Importing a user chart file only refuses a small set of damaged files today: truncated, not a database, no version table, wrong schema, an unreadable record. A file far larger than any real user chart should be refused too, as should objects with a latitude beyond 90, a longitude beyond 180, or an absurd radius. Each refusal must leave the charts already held unchanged.

The parameterised test HostileUserChartTest.IsRefusedAndChangesNothing exports a good user chart and then spoils it for each case. Truncated is spoiled by resizing the file, NotADatabase by rewriting it, and the rest by running a SQL statement against it. After that the test checks that the import is refused and that nothing changed. I am adding four cases. Oversized is the only one that is not SQL, so it gets its own branch that resizes the file to 256 MiB plus 4096 bytes and carries an empty statement. Growing the file with QFile::resize makes it sparse, so the test costs no real disk and the SQLite header stays intact. The file is valid apart from its size, so the importer has to refuse it on size alone, probably before copying it anywhere. I assert that the resize succeeds, because otherwise the case would pass without testing anything.

The three coordinate cases use json_set on the stored record: the first point's latitude set to 95, its longitude set to 500, and the radius set to 1e308. The importer has to check these values when it reads each record, not only check that the JSON parses. The size limit and the range checks belong in the import code, which still needs a look.